Reading or writing a stored setting takes one combined key like "Section/name" and splits it apart internally. A key with no slash breaks that split, and only the first slash counts, so a caller cannot say plainly which part is the section and which is the name. Callers should pass the section and the name separately, with the same meaning on every storage backend.

Right now read and write in the INI-file backend take one key and call key.indexOf(u'/'), then hand key.first(slash) and key.sliced(slash + 1) to IniText::value or IniText::withValue. If the key has no slash, indexOf returns -1, and first(-1) is not a valid call. If the name itself contains a slash, the first one still decides the split, so the section can never contain one. The registry backend just passes the whole key to QSettings. The two backends share one signature but treat the string differently, which suggests the split belongs with the caller, who already knows both parts.

I'll change both read and write to take section and name as separate arguments. In the INI file they go straight to IniText. The registry backend joins them with a slash in a small helper, because QSettings expects a path. Validating the slash inside the current parsing would leave the ambiguity in place. The header declarations and every call site need updating, probably from string literals that now split into two. A test should write and then read back a value through separate section and name, and confirm that the INI text puts it under that exact section.